Field paths that go more than one level deep, such as p.q.r.z, are slow inside loops and functions. A single-level path like p.n is already read or stored without pushing dictionaries. A deeper path still runs the library's full body on every use, pushing and removing a dictionary for each data value along the way. I want deeper paths to get the same direct treatment when every step is a data value. Results and errors must stay exactly as they are today, including odd cases, and tests should pin those cases down.

Today the fast path for data fields covers one step. DoDataAtOnce handles "@:DoData" over a single data value: it reads a numeric field or stores into a field the data value holds, without pushing the data value's dictionary. A path like a.b.c goes through "@:DoDataN", and that routine simply runs its body. The body pushes a mark dictionary, pushes each data value's dictionary in turn, runs the final read or store, and then removes them all. That cost is paid on every loop iteration. Deep records are common enough that this matters.

I plan a sibling routine for "@:DoDataN", run through its name. It walks the path directly: for each step it takes the dictionary held by the data value, which is a SEQ holding one DICT, looks up the next name there, and requires that field to hold another data value. At the last data value it does what DoDataAtOnce already does. I could chain the single-step routine once per level, but each level would still need its data value's dictionary pushed for the next lookup, and that is the overhead I want gone. Whenever anything fails, the new routine returns false with nothing changed, so the body runs and keeps the current behaviour.

That makes the refusal cases the important part. The routine must refuse when a step is a number or a list, or lacks the named field. It must also refuse when a data value's dictionary has the path's mark name, or holds a field named like "@:~Enter" or its check. It must refuse when "@:~Enter" or its check is no longer the library's, when the nesting bounds are near, and wherever DoDataAtOnce would refuse. Reusing a rule from DoDataAtOnce also exposes a weakness there: it resolves the check through a named dictionary entry and looks for the leave routine under e[2]'s string. I want it to confirm the check is a CMD holding the kIsData routine, and to look for "@:~Leave" by its fixed spelling. Both routines then use the same test.

Nothing resolved may be cached across iterations. If p.q is replaced partway through a loop, the next read has to see the new q. A data value released through its own path, as in d.e.v := 0 followed by d := 0, must not leave a dangling reference. Shadowing matters too. When the same field name appears at every level, as in p.y, p.q.y and p.q.q.y, each lookup must use only the current data value's dictionary and must not fall through to outer dictionaries. Likewise a field missing from p.q must not quietly pick up a global of the same name.

Most of the change goes into the test table of FieldsReadAndStoredAtOnce. For the cases with fixed answers I check them by hand. With z starting at 2 and y at 1, five passes over p.q.r.z + p.q.y give 31, and leave z at 7 and y at 5. The shadowing case gives 40 7 1 4. The mid-loop replacement of p.q gives 33, and the let-go case gives 10. A path through a parameter inside a function gives 15 15.

The error and field-kind cases have no fixed answer; their entries hold nullptr, probably meaning the shortcut run must match the plain run. That covers steps that are a number, a list or missing, final fields that are a float, string, data value or function, and a store of a data value into a deep field. I also add a recursion case for p.q.x next to the existing one-level recursion case, so the nesting-bound refusal is exercised at the depth the table is run with.